When an exception is thrown into a coroutine that is suspended on an awaitable with no `throw` method, and that exception is a StopIteration, the await currently fails with the StopIteration as an error. The interpreter instead treats such a StopIteration as the awaitable's return value. The coroutine implementation should match this, so that behaviour stays consistent with native coroutines.

In coro_throw_into, I look up an optional `throw` attribute on the iterator being awaited. If it is missing, I set the thrown exception as the raised exception and go straight to resume_waiter with PYGEN_ERROR. The StopIteration handling that comes later, which reads the `value` attribute and treats it as the awaited result, only runs on the path where `throw()` was called and returned nothing. So a StopIteration thrown into a plain iterator skips that handling and surfaces as an error, which is not what the interpreter does.

I restructure the code so that both paths meet at the same point. If the method exists, I call it, and on a yielded value I still suspend and return PYGEN_NEXT. Otherwise I raise the exception directly. Either way, control falls through to the shared PyErr_ExceptionMatches(StopIteration) check and the error path after it. A failing attribute lookup still returns the error at once. Tests should cover throwing StopIteration, with and without a value, into an await on an object that has no `throw`, and check that the await evaluates to that value. They should also check that non-StopIteration exceptions still propagate.